Painting a layout for a very large sheet grid, with millions of cells, takes a long time. Meanwhile the caller gets no sign of how far the drawing has got and has no way to stop it. Whoever starts the paint, whether an on-screen image or a PDF page, should be able to show a percentage that rises to 100 and to abandon the drawing partway through, for example when the user changes the zoom or closes the window. A drawing that is not interrupted must produce exactly the same image as it does today, and small layouts must not get slower.

PaintLayout wraps the image in a LayoutCanvas and hands it to PaintLayoutOn, which runs the drawing steps in order. The cost is concentrated in the two grid steps. DrawNeighbourGrid loops over rows, stepping y by the cell height and lat by the sheet height each time. Draw_grids walks SheetList as one flat index, drawing a rectangle per sheet and, when the text is legible, a number. Neither step reports anything outward, and the whole call runs to completion without interruption. That is what makes a huge grid feel stuck.

I want one optional struct of controls passed down through PaintLayout and PaintLayoutOn, defaulted so that existing callers compile unchanged. It holds a progress callback that fires only when the integer percentage changes, and a pointer to an atomic cancel flag. On cancel the paint throws a dedicated PaintCancelled exception. Returning early would be the other option, but it would force every caller to tell a partial count apart from a real one. The exception also unwinds straight out of the nested loops, and it means the canvas is documented as partly drawn. The grid functions themselves need not know about percentages. They only take a plain `rowDone` callback, defaulted to empty, and PaintLayoutOn counts the rows and checks the flag inside it. Checking once per row rather than per cell keeps the overhead small.

For the row boundary in Draw_grids I can use `(i + 1) % cols`, where cols is GridCols clamped to at least 1 so a bad grid cannot cause a divide by zero. The current `continue` on illegible text would skip that check, so I am folding the text into an `if (legible)` block instead. The total work counts GridRows + 2 for the neighbour grid, which includes the ring, plus GridRows for the block, each clamped at zero. The last report must be 100 even if the row count is off, so PaintLayoutOn probably has to emit a final 100 itself.

A test should paint a grid of moderate size with a progress callback. It should check that the percentages strictly rise, that there are plenty of them, that the last is 100, that the return count is the usual one, and that the pixels match a paint done without controls. It should then set cancel from within the progress callback at 30%, expect PaintCancelled, and check that the partial image differs from the full one.